The C++ sources and tests are formatted inconsistently. Some long calls wrap early while other lines run long. Ternary continuations, empty constructor bodies, template headers, switch labels, include order and trailing-comment spacing all vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one uniform style that tooling can reproduce, with no change in behaviour.

In this file, the `Riquadro` constructor splits its `progetto::comeRiquadro` call early, well before the line gets long. In `premiDallaTabella`, the ternary that computes `corrisponde` has its `?` and `:` branches indented deep under the operand. The assignment to `scelto` breaks before its `:` branch. The `PannelliSovrapposti` constructor spreads an empty body over two lines. None of this is wrong, but it reflects hand formatting with no shared rule. The other files drift the same way: a `default:` on its own line, `template<typename T>` without the space, a misordered include, and three spaces before a trailing comment.

I'd rather run a single formatter configuration over everything than fix these spots by hand. Hand fixes leave the next edit free to drift again, and only a tool-enforced style keeps diffs quiet. That means accepting the formatter's choices even where they look a little odd. Examples are the `scelto =` assignment breaking right after the equals sign and the empty body collapsing to `{ }`.

The risk is almost entirely semantic drift. I need to confirm that reflowing the ternaries doesn't alter grouping; it only moves whitespace, so precedence stays the same. The comment above `corrisponde` must survive intact. Include reordering is the one change that could matter in another file, because a header that silently relied on an earlier include would break. So I'll rebuild everything and see. No behaviour changes, so the existing tests should pass unchanged after the rebuild. A formatting check in the build would keep the style from slipping later.